Two test files each carry their own copy of the code that makes a folder refuse new files, including for root through the immutable flag. The two copies differ slightly and can drift apart. Both tests should use one shared helper.

This test file defines setReadOnly(dir, on) right above the BadInput fixture. For a non-root user it chmods the folder to 0555 or back to 0755. Under root it opens the folder and reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The profile-file save test does the same job with its own pair, makeReadOnly and setImmutable, and its teardown always clears the flag and chmods to 0755. Keeping two copies of this fiddly ioctl logic invites drift. The plan is to move setReadOnly into a shared header, read_only_folder.h, keep its signature, and include that header from both tests. I am leaving the leftover comment about the immutable flag where it sits for now.

In the profile test, teardown becomes setReadOnly(dir, false). Now only the branch for the current euid runs, and not both chmod and unsetting the flag. That should be enough, because a process only ever takes one of the two routes. The skip message stays the same whenever setReadOnly(dir, true) fails. Includes that existed only for the old helpers, such as fcntl, linux/fs and ioctl, can go. I still need to check whether this file uses them anywhere else. The header has to be reachable from both test targets in the build. Both tests should behave as before: the save test is skipped when the file system cannot set the flag, and otherwise a failed save names the file and leaves the old one intact.